The native module's `mjlog_to_mjai` takes only positional path bytes, unlike `tenhou_to_mjai`, which takes `filename` and an optional `mjai_out` as str or path-like, by position or by keyword. There is also no native call that converts one file of any record kind. Wanted: a `convert_file(filename, mjai_out=None)` call, and `mjlog_to_mjai` taking its arguments the same way. The module also claims to support interpreters with their own GIL, but its exception types belong to `_paiscribe`, which stays with the first interpreter that imports it. It should refuse other interpreters instead.

Today `paiscribe._native` registers three calls. `mjlog_to_mjai` is plain `METH_FASTCALL`, and its header comment describes it as taking path bytes and then path bytes or None, both positional. Callers therefore have to encode paths themselves and cannot write `mjai_out=` by keyword, while `tenhou_to_mjai` accepts both. I want one shared binder for the form `name(filename, mjai_out=None)`. It turns str or path-like into file-system-encoded bytes, rejects bytes, and raises TypeError in the interpreter's own wording. `mjlog_to_mjai` and the new `convert_file` both go through it and become `METH_FASTCALL | METH_KEYWORDS`. The `view_of` helper that sits privately in the convert_files source moves into that shared header, so convert_files drops its own copy.

The slot claiming `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` is wrong. The exception types this module raises are `_paiscribe`'s, and that module keeps to the first interpreter that imports it. A second interpreter importing `_native` would hold types owned by another interpreter. Keeping separate copies is not an option, because the types are `_paiscribe`'s. The honest fix is to declare multiple interpreters unsupported, so a second import fails cleanly instead of mixing objects across interpreters. The slot comment must say why.

The module state is being reshaped. The flat `error_types` and `mjlog_error` become an `errors` group with `own` and `mjlog` members, and convert_files now looks types up through `exception_type(state.errors, …)`. The init, clear and free paths should not each hand-walk those fields. So `exec_module` calls one `init_native_state`, and `clear_module` and `free_module` share `clear_native_state`. `traverse_module` still visits each reference. The state is probably no longer trivially destructible, so I expect `init_native_state` to construct it in place. `free_module` must then run `~NativeState()` after clearing, and only there, since `m_clear` can run before `m_free`. I still need to check that `init_native_state` really does placement-new the state. Otherwise the explicit destructor call would be wrong.

Other places have to follow. The header declares `native_convert_file` and `kConvertFileDoc`, and `native_mjlog_to_mjai` moves to the keyword signature. The module doc lists all four calls. convert_files includes the new pipeline header in place of the old entry one. Any Python wrapper that encodes paths before calling `mjlog_to_mjai` probably needs a look, since bytes are refused now.

Tests should pin down several things. `mjlog_to_mjai` and `convert_file` accept a str and a `pathlib.Path`, with `mjai_out` given positionally, by keyword, as None, or left out. Bytes, extra arguments and unknown keywords raise TypeError. Importing `paiscribe._native` in a subinterpreter fails with ImportError. The failure tuples from `convert_files` still name the right exception class. Repeated import and teardown under a debug build should show no leaked references.